Our sources are wrapped to a narrower column width than the project now wants. Short conditions, declarations and table rows are split across several lines, which makes them harder to scan and leaves the code out of step with what the formatter now produces at the wider limit. I want this test file, along with the clip and image sources it goes with, to match the formatter's output at the wider width exactly, so that a format check passes and later edits don't carry unrelated re-wrapping. The change must be layout only. No behaviour and no test expectations may change.

The clip tests hold table-driven cases for `ClipBltInfo` and a list of rejection inputs for `ClipBltStrInfo`. Both are brace-initialised arrays. At the narrower width, many `BltCase` rows break after the `true` flag, with the expected rectangle pushed onto a continuation line. The matching sources are wrapped the same way: `SameSizeWithPixels` is a three-line body, the `BltStr` declaration breaks before `sy`, and the `ClipBltInfo`, `ClipFillInfo` and `ClipBltStrInfo` guard conditions split early. Nothing is wrong functionally. The layout just no longer matches what the formatter produces at the wider column limit, which is probably now set in the project's formatter configuration.

I'll rerun the formatter and take its output as it comes, rather than adjust by hand. Hand-tuning would look nicer in places, but the next format pass would undo it, and the point is that the formatter's output stays stable when run again. So the test file changes only where the formatter decides it should. The same applies to the header and the clip source that go with it.

In the `BltCase` table, rows that now fit go onto a single line, such as "negative sy and dy", "source right edge" and "huge width". Rows that still don't fit are not wrapped the old way. The formatter puts each field of the initialiser on its own line instead. That applies to the two "negative sx/dx" cases, "destination right and bottom edge", and the long "sx + w exactly 0…" case. This looks more vertical than before, but it is the formatter's consistent rule for braced lists that overflow, so I'll accept it.

One result in the `ClipBltStrInfo` rejection list looks odd. The entries with trailing comments stay one per line, because a line comment forces a break. The last two entries, the NaN `sx` and the infinite `dw`, have no comments, so the formatter packs them onto one line. I could stop that by adding comments like the other entries have, which would arguably read better. That would be a content change in what should be a layout-only pass, though, so I'll leave it for a separate edit.

I need to make sure nothing semantic moves. Every case keeps the same fields in the same order. The `INT_MAX` and `INT_MIN` rows keep their values and the comment above them. The `SCOPED_TRACE` line and the loops are unchanged. In the sources, the rewrapped conditions keep the same operands and the same `||` order, so short-circuiting is identical. That order matters in `ClipBltStrInfo`, where the `std::isfinite` checks must still run before the comparisons that follow them. The `BltStr` overload keeps its parameter list, only broken at a different spot.

No new test is needed, because behaviour is unchanged. What confirms the work is that the existing `ClipBltInfo` table and the `ClipBltStrInfo` rejection cases give the same results as before. Running the formatter again over these files should also produce no further changes. If any file in the project has not been reformatted, a format check will flag it, and I still need to look at the rest of the tree.